When a server breaks the data connection in the middle of an upload, the client fails with a bare socket error such as "10054:Connection reset by peer". The server's reply that explains why (for example "552 Quota exceeded.") is left unread. The next command then drops it, and callers and tests have to guess which of the two they will see. The upload should instead fail with the server's reason, with the socket error alongside it. That reply should be the reply on record and should appear in the trace. The client must stay usable for the next transfer.

Today an upload whose data connection is reset by the server fails one of two ways, depending on timing. One is an `ESockError` reading "10054:Connection reset by peer". The other is the server's "426 Connection closed; transfer aborted." reply. The existing test accepts either. When it sees the reset, it has to call `AwaitLateReply()`, because the 426 is still sitting on the control connection. `DoCommand` later throws it away with `DiscardPendingInput` before the next command. So the reason the server gave never reaches the caller, never becomes `ReplyText()`, and is invisible in a trace. The raw socket error says only that something broke, not why.

The cause is that a failed send on the data socket is treated as the end of the story. Resetting mid-file is how an FTP server aborts a STOR, and it always follows with a completion reply on the control connection. I want the upload path to do four things when a send fails with a connection reset or abort of platform kind. It reads that completion, skipping any 1xx preliminaries. It makes that completion the reply on record. It then raises an `ESockError` whose text is the reply line without its CRLF, followed by " (the data connection failed: 10054:Connection reset by peer)", and which keeps the original error number. Keeping it an `ESockError` with `kConnectionReset` means callers that branch on the socket error still work. Callers that show the message now get the server's words first. Other send errors, like timeouts or local failures, should not wait for a reply that may never come. That is why I will limit this to reset and aborted, behind a small predicate. Simply tracing lines that `DiscardPendingInput` drops would make the reply visible, but it would still not be the error or the reply on record. I'll do that too, since stale replies before QUIT and the next command deserve a trace line. It is not the fix, though.

The test server needs a fault that resets the data connection after a number of bytes. It should have a default completion of "451 Failure writing to local file.", with the code and text overridable so a 552 quota refusal can be scripted. The existing `close_early` fault keeps its 426. A close that the client sees as a reset should end up with the same combined message. I'll use one sparse 64 MiB source file, far larger than socket buffers, so the client is still sending when the reset lands. Otherwise the send could complete and the failure would show up only as a reply.

Edge cases follow from that. The reply line in the message must not carry "\r\n", while `ReplyText()` and the traced line do. The observer must see the completion as the last received line. After each failure the next upload must succeed with only "success:9". If that succeeds, then no stale reply was left to be mistaken for STOR's answer. The server should still have written exactly the bytes it accepted before resetting.

The test should loop over the three cases under `SCOPED_TRACE`. For each, it checks the exact `what()` text, `ErrorNumber()`, `ReplyText()`, the last line seen by a lines-watching observer, and the event list ("failure:9"). It then does a good upload. At the end it checks that full.bin on the drive is 65536 bytes long.